Instrument labels (names, input and file labels, values) are plain QLabels. A QLabel guesses whether its text is rich text, so a user-chosen name or file name that looks like markup gets rendered as HTML instead of being shown literally. Every such label should show its text exactly as typed.

In TIconPanel::Build the Icon, NameLabel and SecondLabel are created with a bare new QLabel(e). Their text comes from user-editable names and inputs. QLabel's default text format is automatic detection, so a string that happens to look like HTML is rendered as markup. The same pattern is repeated across the instrument classes: in-out, file recorder, charts, string send, LEDs, console, picture, switch, multi-LED and numeric display.

Calling setTextFormat(Qt::PlainText) at each site would scatter the same line everywhere and be easy to forget on the next new label. I'd rather create every label through one small factory, NewPlainLabel, in a shared helper header, and switch all of these constructions to it. The Icon label only holds a pixmap, but I route it through the factory as well for uniformity. Setting a pixmap should be unaffected by the text format, but that needs a check. The file recorder's warning box shows a file name too, so it should also get plain text. A test should set a name such as "<b>x</b>" on a label and check that its textFormat is Qt::PlainText and that the text comes back unchanged.